The shelf's status bar always reads "N Categories, M Items". It does this even for a count of one, so it shows "1 Categories, 1 Items". Translators also cannot give the plural forms their language needs, because the numbers are passed into the sentence as plain text. The counts should use the right singular or plural in English, German, Spanish and the other languages. This should hold both with and without a search.

Right now `ShelfStatusBar::update` turns both counts into strings up front. When a filter is active it prefixes them with "filtered/". It then fills them into one fixed "%1 Categories, %2 Items" string. Because the numbers arrive as strings, Qt's `%n` plural handling never sees them, so translators cannot pick a form. I'll keep the counts as ints and translate each half separately with `tr(..., nullptr, n)`. The overall joiner becomes a "%1, %2" string with a "categories, items" disambiguation, so languages can still reorder or change the separator. I could instead build one string with two `%n`. Qt takes only one count per call, though, so splitting is the way that works.

With a search, the plural has to follow the whole count, not the filtered share. The share goes in as `%1` in front of it ("%1/%n Items"). The existing rule still applies: when the filter holds a single null entry (a search with no hits), the share counts as 0. The .ts files for each language need the new plural entries. A test should install each translator and check the exact strings: "1 Category, 1 Item", "2 Categories, 0 Items", the search form "1/1 Category, 1/1 Item", and the German and Spanish forms.